The restart wait-window recorder and the helper that finds an own IPv4 address answering the ICMP probe live only in the LAN widget tests. The DHCP widget tests now need to watch restart wait windows too, and probably also need the address helper. Without moving them, each suite would carry its own copy. These helpers should be shared by both suites and behave the same for each, so there is one place to maintain them.

Right now the LAN test source defines WaitSpy, which installs an application-wide event filter on construction and removes it on destruction. On each QEvent::Show of a TFM_Waiting, before the window's own show handling starts its timer, it records Label2, Label3, countdown and restartCommand into a WaitShown. The same file defines answeringOwnAddress. It walks QNetworkInterface::allAddresses and skips non-IPv4 and loopback addresses, as well as any that ovnet::isHostAddress rejects. It then probes the first address left with ovnet::probeAddress. If no ICMP socket opens, or that address does not answer, it returns nothing and fills `why`. If no address qualifies at all, it says there is no usable address but loopback. The DHCP fixture is about to hold a WaitSpy member, so these helpers have to leave the LAN-only files.

I am moving them into a shared NetworkTest header, in a nettest namespace, with their code going with them. LanTest.h then includes that header and pulls the names in with using-declarations, so the existing LAN tests compile unchanged. The includes for TFM_Waiting, OvAddressChecks, OvAddressProbe, QApplication, QEvent and QLabel drop out of this file, since nothing here uses them any more. I am keeping the QNetworkInterface include, because silentNetwork probably still needs it. I need to add the new source to both test targets' build. The behaviour must stay identical, including the comparison on WaitShown and the wording in `why`. Both suites passing unchanged, plus a DHCP test that asserts on the recorded waits, would confirm the move.